The About window shows a support block (a "software team", a placeholder phone number and office hours) that nobody answers. It should instead say only what is true of this copy: that it is the program for the KAV100 test device, that its description and manual are in the project's README.md, its licence, and where it keeps its settings file and logs. Formatting the device's record memory also erases every record immediately, without asking. It should ask first and default to No. A folder the file browser cannot open needs a message in both languages too.

The language table pairs German and English texts, and the About content is built from five support lines looked up there. Those contact details are invented, so I replace them with entries for the program line, the README pointer, the licence, and the labels "Einstellungen:" and "Protokolle:". The label strings stay in the table while the paths themselves are passed into aboutInhalt, and each label is appended only when its path is non-empty. I keep each text as its own entry rather than one joined block so the German and English versions keep the same line breaks. That lets a test assert that both have the same count of newlines. Any test that looks up the old "Zeiten von Montag bis Freitag" entry has to switch to one of the new texts.

The admin formatting path currently calls the device straight away. I add a confirmation through a callback, a yes/no question that defaults to No. It needs three new pairs: the warning that every record in the KAV100 will be erased, the question "Format the memory?", and a caption. A cancel, whether from this question or from an empty serial-number input, should be marked as aborted and report nothing, since it is not a failure. The tests should pin down that No sends nothing and leaves six records, that Ja empties the memory, and the exact English question text joined by a CR-LF.